The account test fixture registers only the network repository store. A successful sign-in opens the main view, and that view needs the other stores the app root provides. The fixture should supply every store the real app does, so sign-in tests run the same path as the app. It should also tear down cleanly while the main view's first loads are still in flight.

Right now AccountFixture resets AppStores and then provides a single NetworkRepository, built around the fixture's own NetworkManager. That covers the account screens. Once a sign-in succeeds, though, the navigator opens the main view, and it probably asks for stores the fixture never registered. Instead of listing each store by hand here, and keeping that list in step with the app, I build a MyApp from manager.get() and call its provideStores(). The fixture then gets exactly what the root provides. I still need to check that provideStores only registers factories and has no other side effects, and that it can be called on a temporary MyApp like this.

Teardown has a second problem. The main view starts its first network loads right away. If the navigator, AppStores and the clients are destroyed while those replies are still pending, callbacks may hit freed objects. The simplest fix is a short QTest::qWait(300) before nav.reset(), so the loads can finish first. A test should sign in, reach the main view, and then destroy the fixture without a crash.